Summing outcome statistics once per genotype record, instead of cell by cell, is being given a faster way to count the cells that hold each record, for the usual case where every record is held by cells of a single species. When cells of two species share a record, the existing counting has to take over. The tests that compare the per-record sums with the literal cell-by-cell sums always copy records across species, so the faster path would never be exercised. Both situations need coverage, with exactly equal averages and counts in each.

Three tests compare per-record sums with literal cell-by-cell sums. The first fills a small landscape and makes cells (1,5) and (2,5) share one record, with species 1 and 2. The many-species test has half the cells take the record of the cell to their left, with a freshly drawn species `s`. The generations-and-windows test copies a left neighbour's record with a random species from 1 to n. Every shared record in these tests can therefore end up held by two species. That was the hard case, and it was worth testing.

The summing is gaining a second way to count cells per record: a tally per record with no branch per cell. According to its declaration, it gives up and adds nothing when cells of two species hold one record, and counting by runs of neighbouring cells takes over. If the tests only ever share records across species, the tally probably bails out on almost every pass and its own counting goes unchecked. In the small test it certainly bails, because one record is always held by species 1 and 2. So every test needs a mode where copies stay within one species and the tally can succeed. The across-species mode stays, because it pins down the fallback, including that a failed tally leaves nothing behind in the pass.

I could write separate tests for the within-species case, but each test body is long, and duplicating it would let the two modes drift apart. A flag on the existing bodies is better.

For the first test, I move the body into a protected member, `ExpectSumsEqualWithSharedRecords(bool twoSpecies)`, and call it from the test in a loop over false and true, each under a `SCOPED_TRACE`. The only difference is whether cell (2,5) gets species 2 or species 1. The rest of the setup stays as it is, because `Resize` runs at the top of the body and rebuilds the state on each call. The many-species test loops over pairs of species count (13 and `MaxSpecies`) and a flag. A within-species copy takes `landscape(x - 1, y).Species`. That neighbour may be species 0, since species are drawn from 0 to n, and an empty cell then holds a copied record. That is a useful edge case for the tally, which should probably not count such a cell.

The generations test moves whole into a loop over the flag. The pool, grid, rng seeded with 41, and the three `OutcomeStatistics` objects are rebuilt each time, and the collections check runs per iteration. In the within-species mode the copy branch assigns the left cell whole, so it can also copy `EmptyCell`. That mode also draws no species from the rng, so the two modes' sequences diverge after the first copy. That is fine, since each mode is still checked against its own literal sums.

What the tests must pin down: in both modes, every average and count of the six statistics, per species and per pair, from both the wide and portable kernels, equals the literal sums. This has to hold across pool collections and window-loaded records. It covers records freed and taken again, numbers beyond those `Take` hands out, unset triples, values outside 0..100, and species counts that are not a multiple of eight. Block flags for the tally could go stale between generations, and the generations test in the within-species mode is the one that would catch that. It also needs `<utility>` for `std::pair`.